`verify` trusts whatever paths it is given. A day file of any size is read whole before it is checked. A `--truth` path that is a device such as /dev/zero, or a directory, is opened and read as if it were a fault list: the first can eat memory without end, the second can quietly pass for an empty truth. I want both refused up front, before anything large is read, with exit code 2 and a message that names the path and the reason. Every other file on the command line should still be checked and reported. A day file exactly at the size limit must still be accepted.

Today the truth file is read inside the scoring code. `ScoreAgainstTruth` takes a path and calls `ReadTruth`, which opens an `std::ifstream` and runs `std::getline` until the stream ends. It throws `std::runtime_error` only when the stream will not open, or when a line is not a fault record or names no known kind. Nothing checks what the path is or how big it is. On /dev/zero the stream opens fine and `getline` keeps growing one line that never ends. On a directory the open may succeed and the first read fail, which probably gives an empty truth and a misleading score table. For day files I still need to confirm exactly how each file is loaded. Probably it too is read whole with no bound, and this is what a file far larger than any real day file runs into.

The cause is that reading and parsing are mixed up with scoring, so there is no single point that vets the input before it is read. I want reading done by a bounded reader. It checks that the path is a regular file and within a byte limit before it reads, and it reports a problem string otherwise. In `verify` a small helper, `ScoreTruthFile`, calls `ReadGivenFile` with `kMaxFaultTruthBytes`. On failure it throws `std::invalid_argument` with "cannot read the truth file <path>: <problem>". On success it hands the text to `ParseFaultTruth`. `ScoreAgainstTruth` then takes a `std::vector<TruthEntry>` and only scores.

I could have kept the path-taking `ScoreAgainstTruth` and added checks inside `ReadTruth`. But the record type and the line parser belong with the fault truth that the generator writes, so I move them behind `generator/fault_truth_reader.h`. The private `TruthRecord` and `ReadTruth` go away. `Explains` and the `by_file` map work on `TruthEntry` instead. This also lets the `TruthScore` test feed the scorer the parsed text of `ParseFaultTruth(text, "t")` and drop its scratch file.

Because the catch in `RunVerifyCommand` now takes `std::invalid_argument` instead of `std::runtime_error`, I have to make sure `ParseFaultTruth` reports bad lines with that type too. If it does not, a malformed truth line would escape as an uncaught exception rather than giving exit code 2. The refusal must not stop the run. Checked files are still printed, and only the exit code becomes `kExitUsage`. For day files the same idea applies per file: an oversized one is reported as "cannot read <path>: larger than 1 MiB" and the rest are still verified.

The bound needs care. A file of exactly `kMaxDayFileBytes` has to pass the size check and go on to ordinary verification; with zero content that should end in exit code 1 from its findings, not a refusal. One byte more must be refused. For the truth, the "not a regular file" reason must come from the type check, so that /dev/zero is never read. A directory's reason comes from the system error, "Is a directory". I need to check which check the reader applies first so the directory really gets that text.

The test builds one real day with `Backfill` for 2026-12-07. It makes two empty files resized to the limit and to one past it, then runs four cases. It pins the exit code, a substring of the error, and, whenever the good file comes last, that "<good>: OK" still appears in the output, so refusals do not hide the other files. While I'm here, the long `RunSubcommand` call in the test helper gets wrapped to the line width.